When format detection runs, iter_records, load and schema open the input file again by path after the call is prepared. For pipes and other inputs that can only be read once, the reopen fails or loses what detection already consumed. These functions should read from the file that detection opened.

Right now `run` for iter_records calls `RecordStream::open(call.value().path, call.value().format, poll_signals)`, which opens the path a second time. By then `prepare_call` has probably already opened the file to detect the format. The same pattern shows up in load_json, load_jsonl and schema. `Call` now carries an optional `RecordSource`, and `open_call_source` either hands that source over or opens the path with the buffer size I ask for. So here I take the format out before moving the source, open through `open_call_source` with `RecordStream::buffer_size(format)`, and wrap the result with `RecordStream::adopt`. Errors already come back as `CallError`, so I return them directly instead of going through `CallError::from`.

A few things still need checking. The kept source was opened with whatever buffer detection used, so a requested buffer size probably doesn't apply to it. Its read position also needs a look: `adopt` must start at the first record and not after the bytes detection read. A test should run iter_records on a pipe or FIFO with auto-detected format and get every record, including the first.